On the touch screen, the drop-down arrow of the report date picker is too narrow to hit reliably with a gloved finger. The arrow should be a comfortable square touch target, about as wide as the control is tall. The date text must still not run underneath it.

TouchStyle is a QProxyStyle. It already adjusts pixel metrics and content sizes, but it leaves sub-control geometry to the base style, so a combo-like control such as the report panel's calendar-popup QDateEdit gets the base style's thin arrow. The report panel now runs the picker through TouchStyle::apply. I will override subControlRect so that, for CC_ComboBox only, SC_ComboBoxArrow becomes a full-height square on the right edge of option->rect. The edit field's right edge gets pulled in so it stops before the arrow. Every other control and sub-control falls through to QProxyStyle unchanged.

Edge cases: a wide but short control gets a square arrow. A very narrow control would get a square that eats the text area, so I cap the width at a third of the control's width. A null option returns the base rectangle. The header needs the override declared.

A test should cover three things on a styled QDateEdit with a calendar popup:
- the arrow is min(height, width/3) wide, sits flush right, and spans the full height;
- the edit field ends before the arrow;
- non-combo controls keep the base geometry.